Importing a CSV line with doubled quotes inside a quoted field can split the line at the wrong semicolon, or treat an empty quoted field as a quote that never closes. Doubled quotes should count as quotes when deciding whether a semicolon is inside the field, and only then become single quotes.

The CSV import keeps only the first two fields of each line. A semicolon splits fields only when it stands outside quotes, which comes down to whether an odd or even number of quotes precede it. The existing tests cover a plain doubled quote ("say ""hi"""), semicolons inside quotes, and a quote that never closes, which runs to the end of the line with the quote kept. What they don't pin down is the order of two steps. If doubled quotes become single before the count, the parity flips. Then "a"";""b";c would probably split after a, and "";x would look like an unclosed quote and swallow the whole line.

I need to check the parser and make sure parity is taken over the raw quotes and the doubled quotes are collapsed afterwards. Two test rows should fix the behaviour. "a"";""b";c must give a";"b and c. "";x must give an empty first field and x. That second row also guards the empty quoted field against the unclosed-quote rule that follows it in the table.